InputFile's move constructor, move assignment and destructor are written out twice, once in the POSIX file code and once in the Windows file code, with identical bodies. The two copies can drift apart. These members should be defined once and shared, with behaviour unchanged on both platforms.

Today the POSIX and Windows file sources each define InputFile's move constructor, move assignment and destructor, and the bodies are the same word for word. The move constructor takes the handle with std::exchange and leaves kNone behind, then copies size_ and identity_ and moves error_. Move assignment guards against self-assignment, calls Close and then does the same transfer. The destructor calls Close. Only Close differs between the two, since one uses close on an int and the other CloseHandle. So I keep Close in each platform file and move the three shared members into the common file, next to ReplaceFile.

That common file needs to include <utility> for std::exchange and std::move. kNone has to be visible there, which it probably is through the class declaration in the header, but I still need to check that. Behaviour stays the same, so the existing tests should be enough. Related tidying folds the ReplaceFile and WriteFileBytes permission tests into one table-driven test.